The "all levels completed" check compares the number of completion records with the number of catalogue levels. Records for ids the catalogue does not contain, such as from an older catalogue or an edited savegame, can wrongly report everything done, or report something left when the catalogue is empty. It should be true exactly when every catalogue level has been completed.

Judging by the test named AllCompletedComparesCounts and its expectations, UserProgress::allCompleted now compares counts. With an empty catalogue, one record for level 1 turns the answer false. In the other test, one record for an unrelated id 77 turns it true, probably because the count then matches the catalogue size. So the answer depends on how many records exist, not on which ones. I will have allCompleted walk the catalogue's level ids and ask, for each, whether it has a completion record. Counting only the records that name catalogue levels would also work, but checking each catalogue id states the rule directly and cannot be thrown off by stray records.

The edge cases are the ones the tests should fix in place. An empty catalogue counts as all completed, and a record of a level it lacks changes nothing. Many foreign records change nothing either. The test marks 17 other ids, which is more than the catalogue holds, and allCompleted must stay false. Only the missing catalogue level, 60, makes it true. I also still need to check what other callers of allCompleted expect.